When the comment box or the split box is emptied, its history keeps the entry as "0|_|", the space-count form for a single blank. If a user later picks that entry from the drop-down, the sign is not treated as a blank. The literal text is used instead. Choosing any history entry should give the same sign the user meant when it was stored, so "0|_|" must mean one space again. This should hold for every box, not only the one that happens to work today.

Emptying cboRem or cboSplit and leaving it stores "0|_|" as the last history item. That is how a blank sign is shown and kept. The change handlers cboRemChange and cboSplitChange get the box text whether it was typed or chosen from the list. When the user picks the "0|_|" entry, the sign probably ends up as those characters rather than a single blank, because the handler does not read that form back. Which handlers already decode it, and where the decoding helper lives, still needs a look.

The fix belongs in the change handlers. Every box should read a text in the space-count form as the blanks it stands for, and I'll say so in the header comment over the cbo*Change declarations. I prefer this to special-casing the history widget or rewriting entries on selection. The handlers already serve both typing and choosing, so one conversion covers both routes, and the stored history text stays as it is. The title-sign handler should get the same treatment so the boxes behave alike.

The test, data-driven over cboRem and cboSplit, does the following. It empties the box and leaves it. It checks that the last item is "0|_|". It types another sign, "$", so the following step is a real change. It opens the list with Alt+Down, goes to the end, and presses Return. Then it checks two things: the current text is still "0|_|", and the matching field, remSign or splitSign, is a single space.